The program can only print one card design at a time. Users want to print a batch of cards, one for each person in a CSV or vCard file, from the File menu. The new Print Merge dialog must also follow the program's rule that every dialog opens its help page and every control explains itself.

The help test walks a table of dialogs. Each entry has a title, an action that opens the dialog, and the help page it must open. The test checks that F1 or Help reaches that page and that every control carries What's This text. The table covers Print Cards, Preview Page, Printer Fine-Tuning and others, but it has no entry for the merge dialog that mnuPrintMerge will open. Without one, a missing help page or an unexplained control in that dialog would go unnoticed.

I add an entry titled "Print Merge" that triggers window.mnuPrintMerge and expects kHelpPrintMerge. I put it next to the other print entries. Triggering the menu item is better than building the dialog directly, because it also proves the menu wiring reaches the dialog. Driving it through the menu means the dialog must show up as a window the test can find, so the title must match the "Print Merge" set in setWindowTitle. kHelpPrintMerge must exist in the help topics, and the page it names must exist. That still needs checking.